With --json, the /D TBL display of mBMC memory still prints the human "Displaying Flash area" hex listing. A script cannot easily parse that output. The display should write one JSON object in its place. The object should hold the start address, the length asked for, the bytes read, and whether the read finished. A failed read must keep the bytes gathered before the failure, and the error must still be reported.

Today displayMbmcMemory reads the requested window into pieces_. When the read fails, it reports the failure through run_.report and records it in result. It then goes on to show whatever was read under the "Displaying Flash area" heading. Two of the other displays allowed under --json (FRU, SMBIOS) now check run.json and write a single object through writeJsonLine, so the table display needs to do the same. The command-line check already limits --json to /D TBL and the other displays, so I only have to branch inside this function. I'll test run_.json right after the read result is known. That way the error is still reported and result keeps its value. I write the object, release the records as the normal path probably does, and return before the heading is printed.

A small helper in the anonymous namespace joins each piece's data into one byte vector and emits start_address, length, complete and bytes, using hexBytes. The "complete" flag is reading == kSuccess, so a read that fails part-way keeps its earlier bytes and marks itself incomplete. The helper's comment says a byte the mBMC refused appears as 58h, the same as the display's "XX". I should check that pieces_ really carry that value. Tests should cover a full read, a failed read with a prefix of bytes, an unchanged exit code, and no text output under --json.